Every place in the blob, index and data file code that reads or writes under the file object's critical section repeats the same steps: lock, a try block, a catch-all that unlocks and rethrows, then a second unlock after the block. The copies are long, easy to get wrong, and a missed unlock on any path would leave the file object locked. I want each of these seek-and-read or seek-and-write sections to release the lock automatically when the scope ends, whether normally or by exception. Behaviour and I/O order must stay exactly as they are.

Today each of these sections calls LockFileObject, opens a try block, does a SeekFile followed by a Read or Write, and catches everything to call UnlockFileObject and rethrow. On the normal path it calls UnlockFileObject again after the block. In this file that happens in ReadRawHeader, WriteHeader, EmptyBlobFile and the read inside GetBlock. The index file and data file code use the same pattern in their header, descriptor, empty-file and page-read routines. The logic is correct, but it is duplicated boilerplate. Each copy needs two unlock calls that must stay in step, so an early return or a careless edit could skip one.

The cleaner way is a small scoped guard next to LockFileObject and UnlockFileObject in TFileHandler. It is a nested FileObjectLock that locks in its constructor, unlocks in its destructor, and cannot be copied. Because it is nested in the handler, the derived file classes can name it without qualification and construct it with *this. I could have kept the try/catch and only pulled the repeated steps into a helper that takes a callback. That still puts the unlock in two places and makes a simple seek-and-read harder to follow. A destructor covers both the normal exit and the exception exit in one place.

Scope matters. The guard has to end exactly where the unlock used to be, so I put it in a bare brace block around the SeekFile and Read or Write. The work after it stays outside the critical section, as it does now: unscrambling the header, clearing kHeaderChanged, updating header fields, and the stats counters in GetBlock. If I declared the guard at function scope, that work would run under the lock and the lock would be held longer. I make it const, since nothing should reassign it. The write path in FlushBlocks still uses the explicit lock and try form. I will not convert it here; it needs a separate look. In that function I only rewrap the long std::fill and WriteBlock lines, which changes nothing.

Tests should check that a Read or Write that throws inside one of these sections still leaves the file object unlocked, so a later operation on the same handler can lock it again. They should also check that header reads, header writes and block reads return the same bytes as before. The other files using the pattern get the same treatment so the codebase stays consistent.